The round-trip tests only prove that our reader accepts what our writer produces. A layout mistake in the writer that our own lenient reader tolerates, such as a bad FAT chain or a wrong sector count, would pass every test, and other readers might then reject the file. Every byte image these tests save, in memory or committed to disk, should also pass the strict compound-file check. Two gaps in coverage should close as well: seeking from each origin, including its failure cases, and case-insensitive name lookup for Greek, Cyrillic and accented Latin names.

Right now each round-trip test calls `to_bytes()` on a `CompoundFile`, or reads the committed file back with `cfb_test::read_file`, and feeds the result to `CompoundFile::open_bytes` or `CompoundFile::open`. The only check is that we can read our own output. Our reader is meant to be forgiving of files written by other tools, so it is the wrong judge of whether our writer is correct. That matters most in the cases these tests target: stream lengths at the sector and mini-stream limits, deep nesting, directories spread over several sectors, and files large enough to need DIFAT sectors.

Putting a strict validation call into every test body would clutter them and make it easy to forget one. The test utility header is a better place for two small helpers. `cfb_test::saved(file)` returns `to_bytes()` after running `validate_compound_file` on it, and `cfb_test::checked_file(path)` does the same for a file read from disk. Both use `EXPECT_TRUE`, not `ASSERT_TRUE`, because they return a value and gtest's fatal assertions cannot be used in a non-void function. A failed check is reported and the test goes on to the read-back, which still gives a useful second signal. The interop tests can use the same helpers, so the file we hand to gsf has passed the check first. I still need to confirm that `validate_compound_file` is declared in the header these tests include.

With the helpers in place, the change to this file is mostly mechanical. Every `open_bytes(x.to_bytes())` becomes `open_bytes(cfb_test::saved(x))`, the stored `bytes =` assignments do the same, and the committed-file read in the parameterised length test uses `checked_file`. The assertion that the file size is a multiple of 512 stays as it is.

Seeking is only lightly covered today, so I want a test that uses each origin on a 100-byte stream. Seeking -10 from the end gives 90, +5 from the current position gives 95, and 7 from the beginning gives 7. Reading one byte there gives 7 and moves the position to 8. A seek of -9 from the current position would land at -1, so it must fail with `invalid_argument` and leave the position at 8. `INT64_MIN` from the end is the overflow case: the arithmetic must not wrap, and the call must be rejected. That constant is why I include `<cstdint>`. Seeking 20 past the end must succeed and return 120, because a write there grows the stream.

Case folding is tested today only through the "Méthode" name. I want a set of stream names that covers Latin-1 (été), accented Greek (μά, whose capital form is ΜΆ), Cyrillic (да) and Latin Extended-A (łódź). Each one is written in lowercase, saved through the strict check, reopened, and looked up in uppercase. The test should also pin down collisions: creating "ДА" in the original file, where "да" already exists, must return `already_exists`. That shows folding applies when creating names as well as when reading them back.

The raw byte escapes for non-ASCII names, each with a comment giving its readable form, keep the source encoding-neutral. The split string literal before "d" prevents `\xB3d` from being read as a longer hex escape.